Compound assignments that C++ cannot express are currently passed through to the generated code. Examples are `-=`, `*=` and the like on a text variable, or bitwise and shift compounds such as `&=`, `|=`, `^=` or shifts where the target or value is a real or number. These should be rejected at translation time with the usual "can't solve … expression" operand report, the same as the non-compound forms. Appending to a C-string text with `+=` should also produce working code.

Right now `writeOne` sets `pendingAssignOp` and calls `checkAssign`. It then emits `destination op= operand` or a combined read-operator-operand form for any op, whatever the types. For a text target with anything other than `+`, or a bit or shift op where either side is `T_REAL` or `T_NUMBER`, the C++ either fails to compile or silently truncates. The expression side is gaining the same refusal in `bitOperator` and `shiftOperator`, so the statement side should match. I'll add a small predicate, `refusedCompound`, and call it first in `writeOne`. It skips plain `=` and slices. It flags textual targets with op other than `+`, and bit ops (`& | ^ < >`) when anything is floating. On a refusal it calls `reportOperands` with the word for the op (`W_SHIFT`, `W_BINARY`, `W_MULTIPLY`, `W_DIVIDE`, `W_MODULO`, else `W_ADD`) and emits a bare `;` so the statement stays well formed. Checking before `checkAssign` avoids a second, confusing message.

The `T_CHARPTR` `+=` case needs its own emission. A `char*` has no `+`, so I build `text(readPath) + operand` and wrap it in `_vel_cstring`. Tests should cover several cases: `r |= 1` and `r <<= 1` on a real giving binary and shift reports; `t -= "x"` on text being refused; `+=` on a charptr compiling; and `=` and slice targets still going through unchanged.